When the list of financial statements for a company cannot be read, the statement window fails by throwing out of the load. It should instead tell the user in an error box and stay open and usable with no columns. Reading again by switching views or picking a new company should still work. Creating a new statement should be refused until the list is known, because otherwise the new key could clash with a stored one. F10 (load every column) should also work while a cell editor is focused, not only from the grid.

Today ObjDataLoad sets loadingView_ through a small guard struct, reads the format, and calls DbBalancosIdDaEmp. On a nonzero code it logs and throws EZorInputException, so the user gets no usable window. A database exception raised inside ReadFormat or the listing also escapes. I'll move the reading into a private ReadView that returns an error code. It catches EDBException and still sets curCol_ and curRow_ and closes the message window. ObjDataLoad then drops the columns, sets a new listFailed_ member, and shows the error with db::ShowSqlErrorTxt, which is the box the user sees. I won't rethrow, because the test expects LoadFailed() to stay false, ColumnCount() to be 0 and exactly one box caption. NewStatement has to check listFailed_ before opening its dialog, since without the list the keys of the stored statements are unknown. A later successful ObjDataLoad resets the flag, so a SwitchView recovers. EnsureLoaded should return early while loadingView_ is set, so drawing during the read loads nothing.

For F10 I'll override HandleShortCut to call LoadAll and TakesKeyInEditor to claim F10, so the key reaches the window from the editor too. The tests should pin down four things: the persistent fault leaves zero columns and one box; NewStatement returns false with no dialog; switching away and back recovers, and a save then works; and F10 with the editor focused loads both columns.